The favourites panel drifts out of step with the database after edits made in the pane window. When I tick or untick a favourite box for one or several channels, or type a new place number for a channel while viewing a favourite list, the panel's member list for the chosen group can still show the old members or the old order. "Remove All" then works from that stale list rather than from what the group actually holds. After every pane commit, the panel should list exactly the group's current members in place order.

Probably the favourites panel's members model is filled when a group is chosen and refreshed by some other edit paths, but not after the pane window saves. The pane commit changes favourite membership and place numbers in the database, so anything the panel holds from before the save is out of date. That is harmful because "Remove All" works on the panel's rows. I still need to check exactly where the panel refreshes today and where the pane's save finishes.

Patching the model row by row for each kind of pane edit would be fragile. One save can add some channels and remove others, since a multi-row box click may mix channels in and out of the group, and a typed place number reorders the whole list. I would rather have the pane's save tell the favourites panel to rebuild its members model from the database after every commit, the same way the panel gets its rows when a group is chosen. That covers box toggles and typed places the same way. It also covers the case where the channel list itself shows the favourites source, where a renumber moves rows in both views at once.

The test should pin the panel to the database instead of to counts I work out by hand. After each save it compares the panel's rows with what CollectFavoriteMembers returns for group 0, in order. It goes through a single box, then two rows together, then a mixed pair of which one, row 4, is already in the group, and checks that three members remain. It then switches the list to favourites, types place 3 for a known channel and checks that the channel is now third in the panel. Last, it clicks Remove All and expects both the group and the panel to be empty.